Rebuilding the machine listing and databases makes the user wait for MAME's whole -listxml run, and that run only begins once the listing is actually asked for. We want MAME's listing run to be able to start earlier, ahead of that step, so part of the wait overlaps with other work. When the listing is then asked for, it must pick up that run, not start a second MAME. The listing and databases must come out exactly as they would from a run started at that point, with no temporary files left in the output folder.

Today CreateListInfoXml starts MAME itself when it needs the listing. It streams MAME's output into the listing, and a separate CreateSupportFiles call then builds the databases. The existing fake-MAME test pins down the replacement rule: only a complete run ending with status 0 replaces the old listinfo.xml and the old databases. Any other ending leaves the "old" contents in place. All of the waiting happens inside that one call, because nothing runs MAME any earlier.

The runner is getting a way to start a request ahead of time and to hand that same process to a later streamed call, with StartAhead and DropAhead. The databases side probably needs a thin entry point on top of it, StartListInfoXmlAhead, taking the data folder, the MAME folder and the executable name. That entry point has to build the request exactly as CreateListInfoXml will build it. The runner only hands over an ahead run when the request matches. If the two requests differ even slightly, the ahead run is stopped and a second MAME starts, which costs time and gains nothing. The simplest way I see to keep them matching is to build the request in one place and call it from both paths. Keeping two copies of the argument list in step is the alternative, and I would rather not rely on that.

The edge cases I care about here come from the handover. MAME may already have written a good part of its output before CreateListInfoXml asks for it. That early output must reach the listing from the start of the file, not from the point where the listing was requested. The runner test covers this at its own level. The end-to-end rule must also hold as before: the listing is committed only on a complete run with status 0. Partial writes must not leave hidden temporary files behind in the output folder.

For this test file, I first pull the setup of the data folder out of the existing case into a helper, FakeMameDataFolder. It makes the output, support and temp folders, copies other.txt and catver.ini from the fixtures, and writes the old listing and old databases. The existing test then calls the helper and keeps its own copy of the fake MAME script. The new test needs the same folder but a different executable layout, so sharing the helper avoids copying the setup twice.

The new test puts the fake MAME at fake-mame. A small shell script named mame wraps it: the script appends "started" to starts.txt in its working directory and then execs the real fake. That lets me count MAME starts. The test calls StartListInfoXmlAhead and polls for starts.txt for up to 5000 ms, so it checks that MAME truly runs before anyone asks for it. It then sets the data path, the MAME folder, the executable and blnCatverFound, and calls CreateListInfoXml and then CreateSupportFiles.

The assertions pin down the outcome. There must be no fatal error, and the prompter's texts are printed if there is one. starts.txt must read exactly "started\n", so MAME ran once. The listing must equal the fixture, and each database must equal its golden file. No entry starting with a dot may remain in the output folder. The wrapper writes starts.txt into the MAME folder, so this also quietly assumes the ahead run starts in the MAME folder, as a normal run probably does.